The frame sampler benchmark still calls glFinish to end each frame, and it assumes the screen's render time covers all the drawing. Now that drawing goes through a renderer, the sampler should finish frames through that renderer. The drawing the renderer plays at frame end should count as render time, so the figures stay honest.

Today FrameSampler::run hands runFrame a swap callback that calls glFinish. It records the timed screen's updateMs and renderMs, their sum, and the wall time of the frame. With drawing routed through a renderer, the screen's render calls probably only queue work, and the renderer plays it when the frame ends. That CPU work lands outside the screen's render calls, before the swap callback, and escapes renderMs, so the render figure understates the real cost. Only the wall time catches it.

I'll make the swap callback read the stopwatch's CPU time and then call renderer().finish(). Render time becomes that CPU time less updateMs, but never less than the screen's own renderMs. If the callback never runs and drawnMs stays zero, I fall back to watch.cpuMs(). The header comment needs rewording to say what render now covers. A test should check that render includes the time of slow drawing the renderer plays at frame end and never drops below the screen's renderMs.